The startup test that checks the permissions of the setup ini file, which holds the database password, does not really check that the file is readable and writable by its owner alone. It should fail whenever the file's mode on disk is anything other than owner read and write.

The current assertion masks QFile::permissions with the hex value 0x0777. That constant looks like an octal mode but is not one. In QFileDevice's flag layout it keeps the User, Group and Other nibbles and drops the Owner nibble, so comparing the result with ReadOwner | WriteOwner cannot hold. The second expectation only rules out group and other read. Write or execute bits for group or other, or an execute bit for the owner, would pass unnoticed. Qt's User flags also describe the current process rather than the file's mode, so they are an indirect measure.

I could correct the mask to cover the Owner flags, but Qt's flags would still only approximate the mode. Instead I will call POSIX stat on the path encoded with QFile::encodeName and require that st_mode & 0777 equals 0600 exactly. This pins the whole permission set. The stat call gets an ASSERT so that a missing file stops the test rather than comparing a zeroed struct. The test needs sys/stat.h, which probably ties it to POSIX builds. That is worth a check if it is ever built elsewhere.